The look tests keep a private helper for finding a process's other mapped top-level windows, such as a toolkit dialog. The window tests keep their own private helpers for detecting the darkened backdrop of a message box. Other tests that need to find dialogs or check for that dimming cannot reach any of these. They should be shared test utilities so every test suite can use them without copying code.

Right now `other_windows` is a static member of `LookWindowTest`. It walks the root window's children with XQueryTree. It keeps the ones that are not `main`, belong to `pid` through `window_pid`, are IsViewable and are wider than 200 pixels. The dimming helpers `brightness`, `darkened`, `painted_corner` and `wait_darkened` sit as free functions in the window test file. Neither set can be reused from other test files, which is probably why I want them elsewhere.

I'm moving `other_windows` unchanged, as an inline function, into the shared helper header next to `window_of`. I'm moving the dimming helpers there too, placed after `cpu_ticks`. While I'm in that header, I'm generalising `resident_bytes` into `status_bytes` so that `address_space_bytes` can read VmSize the same way. Both keep returning 0 when the field cannot be read.

The behaviour of `other_windows` must stay exactly the same, including the 200-pixel width filter. The existing look tests that call it should pass as they do now. I still need to check that those tests resolve the now-free function, and that the header includes what the moved code needs.